A report save first picks a name that is free, then writes its bytes and puts the file there with a rename that replaces whatever it finds. If another instance saves a report of another device under that name in between, that report is silently overwritten, and the mail link can name a file that no longer holds our data. A file put at a name chosen as free must never replace something that appeared there meanwhile. The caller should get "file exists" and no leftover temporary. This must also hold on file systems that refuse no-replace renames or hard links.

Today `Staged` has one way to finish a write. `replaceTarget` runs `checkTarget` and then a plain `::rename` of the temporary onto the target. That is right when the caller means to replace the old file. For a new report, though, the name was only free when it was looked up, and anything written there afterwards is overwritten. I want a second finishing step, `createTarget`, that shares the error and discard handling with `replaceTarget` through a common `place(bool replacing)`. On the creating path it refuses with EEXIST instead of replacing.

The direct tool is `renameat2` with `RENAME_NOREPLACE`. Not every file system supports it, and some network ones answer EINVAL, so I can't rely on it alone. When it answers EINVAL or ENOSYS, I fall back to `link` from the temporary to the target, which fails with EEXIST if the name is taken, and then unlink the temporary. Some file systems refuse hard links too, with EPERM, EOPNOTSUPP or ENOSYS. In that case I check the target with `lstat` and rename only if it reports ENOENT. Any other answer from a step is passed back to the caller rather than tried further down.

Testing the fallbacks on a normal test machine is the hard part, since its file system does everything. I plan to fake the refusals with a seccomp filter in a forked child, via `runForked`, because a filter cannot be removed once installed. The filter makes `renameat2` with the `RENAME_NOREPLACE` bit in its fifth argument return EINVAL. It makes `link` and `linkat` return EPERM only when asked. Other syscalls, including whatever plain `rename` uses, stay allowed. The helper then confirms the filter took effect: the no-replace rename must fail with EINVAL, and `link` must fail with EPERM exactly when links are meant to be refused. If that check fails, the child exits with 2, so a machine that rejects the filter shows up as its own failure instead of a wrong pass. This needs `linux/seccomp.h`, `linux/filter.h`, `sys/prctl.h`, `sys/syscall.h`, plus `cerrno`, `cstddef` for `offsetof`, `cstdio` and `fcntl.h` for `AT_FDCWD`.

The test runs three cases: nothing refused, renames refused, and renames plus links refused. Each stages three files, "fresh", "late" and "link", then writes "theirs" at "late" and puts a dangling symlink at "link" after staging. "fresh" must succeed. The other two must return `std::errc::file_exists`. The dangling symlink matters: a check that follows links would see nothing there and go ahead, which is why the last fallback uses `lstat`.

Back in the parent, the test checks that "fresh" holds "mine", "late" still holds "theirs", and "link" is still a symlink. It also checks that the folder holds exactly those three names. That last check pins that a refused placement discards its temporary, and that the link path removes its temporary after a successful link.

In the final fallback, whatever appears between the `lstat` and the `rename` is still replaced. The test only exercises files that exist before the look; it cannot pin that window. Beyond this, the report-saving code probably needs to use `createTarget` for new pairs and undo the half of a pair whose second file hits EEXIST. That callers' side still needs a look.